The money formatter and a couple of tests build strings by joining temporary strings and inserting single characters as one-character strings. Our warning and lint checks flag these patterns. The code should pass those checks cleanly, and every formatted amount must come out exactly as it does today.

Money takes the scaled amount down to whole cents and turns the whole part into text with std::to_string. When thousands is set, it walks back from three characters before the end and inserts "," every three places. It then returns whole + "." + Digits(...), which creates intermediate string temporaries. The comma is also passed as a C-string where a single char would do. I plan to insert the comma with the count-and-char overload, then append '.' and the two-digit cents to whole in place and return it. This keeps the same algorithm and the same output and drops the temporaries.

The same kind of rewrite is needed in tests that concatenate "C" + to_string or rely on an adjacent-literal "\xff" "ab" char-pointer array. A test should pin the output of Money with and without thousands for amounts below and above 1,000, including a cents value under ten so the zero padding is covered. That confirms the format itself has not changed.